Reading back canvas pixels, both a single pixel and the full frame, breaks in some contexts. The read buffer is forced to the back buffer, which is probably unavailable or invalid there. Readback should work on every supported target and with whatever framebuffer is bound.

`read_canvas_pixels` and `canvas_pixel` both set `GL_PACK_ALIGNMENT` to 1, then call `glReadBuffer(GL_BACK)` before `glReadPixels`. Forcing `GL_BACK` is the likely cause of the failure. On a WebGL/GLES-style canvas, `glReadBuffer` may not be exposed at all. If a framebuffer object is bound, `GL_BACK` is not a legal read buffer and raises an error instead of reading. The default read buffer already points where we want: the back buffer for a double-buffered default framebuffer, and the first color attachment for an FBO. So I drop the call rather than add per-platform branching or query the bound framebuffer.

The edge case is that we now inherit whatever read buffer is current. I still need to check that no other code changes it and leaves it pointing somewhere unexpected. The row flip from `bottom_up` to `top_down` and the y inversion in `canvas_pixel` stay unchanged.

A test should clear or draw a known colour and read it back through both functions. It should also confirm that `glGetError` reports nothing afterwards.